The start-up breakdown, which times archive reads, image decoding, scene load and audio one after another on a single thread, gives misleading numbers. The archive part uses the pack file system, and its first open starts background read-ahead and image decoding on a second thread. That work then runs alongside, and bleeds into, the image and audio timings that follow. Each part should be timed on its own, with nothing from another thread underneath it. The printed summary should also say clearly that these are single-thread figures, so they are not mistaken for the show's real overlapped start-up.

Today `startUpParts` reads every name from `startUpFiles()` through `PackFS::open`, keeping `MemFile*` pointers. It then decodes the images into textures on an `OffscreenDevice`, loads the scene with `g_device` set, and finally starts BASS and builds a prescanned stream over the music file at index 1. It prints the four times and closes the files with `PackFS::close`. The problem is that opening through PackFS starts its read-ahead, and in the show that machinery decodes images on a second thread. From the very first archive read, background work is running while I time the image decoding and later the audio. So the numbers are not the cost of each part alone, which is the whole point of this function.

To keep PackFS out of the picture, I will read the start-up files with the archive reader directly. That means `rar::extractMember` with `ArchiveSettings::archiveName` and `ArchiveSettings::password()`, filling a plain data pointer and size per file. A small local struct holding `data` and `size` replaces `MemFile*`, and the includes change from `assets/PackFS.h` to `assets/ArchiveSettings.h` and `rar/RarExtract.h`. I won't try to switch off PackFS's read-ahead through some option. Reading with the reader itself leaves PackFS untouched. Releasing the buffers becomes `std::free`. I still need to check that `extractMember` hands back memory allocated with malloc, and whether `<cstdlib>` is already included.

The scene load can't avoid PackFS, because the loader opens its own files through it. That first open is where the read-ahead starts. So the audio step has to move ahead of the scene. Then the image and audio timings both finish before any background thread exists, and only the scene time includes the read-ahead, which I'll note in a comment. The scene block stays as it is, with `g_device` set around it and cleared afterwards.

Edge cases. A member that fails to extract must leave `data` null, so the null checks carry over as `files[i].data == nullptr`. Index 1 is still skipped in the texture loop because it is the music. The BASS call only builds a stream when `BASS_Init` succeeds and the music data is non-null. `BASS_Free` still follows the audio timing in every case. Freeing a null pointer with `std::free` is harmless, so the cleanup loop needs no guard. I should confirm that `extractMember` leaves the out-parameters untouched or nulled on failure, since the struct starts them at null and zero.

The printed line changes to say that these are start-up work figures on one thread, so nobody reads them as the overlapped start-up. A check of this should confirm several things: the archive and image phases run with no PackFS activity; audio is measured before the first PackFS open; the music stream still gets the same bytes; and every extracted buffer is freed. It should also confirm the output still prints all four figures in milliseconds.